The main window carries all of the graphical map's upkeep itself. It creates the map window on demand and re-parents it over dialogs during a province pick. It redraws the map when the state changes, shows the move list's selection on it, and keeps the order preview that a command dialog is composing. That logic is spread across several of the window's source files, next to unrelated work. The aim is to pull the map's behaviour into one cohesive place the main window delegates to, with what the user sees staying the same.

Today MainWindow holds a raw formMap_ pointer that is null until the map is first shown, plus an optional mapPreview_ pair of command kind and fields. It has the private helpers RefreshMapWindow, ShowSelectionOnMap, PreviewOnMap and AddMapPreview. A file-local ShowMapOver moves the map to a new owner and restores its position after a short timer. The menu handler, PickOnMap, the StateShown connection, window-state save/restore, the current-line handler and the command dialogs' composer and preview callbacks all reach into these. The menu handler and PickOnMap each repeat the null check and "create if missing" step.

I'll introduce a MapFollower object owned by the main window. It is built in the constructor from the document, the game state and the problem panel. The header then only forward-declares it and keeps a map_ pointer. GraphicalMap() moves out of line and returns map_->Window(), which can still be nullptr before the map is first opened, so the existing contract holds. StateShown connects to map_->Refresh, ShowCurrentLine calls map_->ShowSelection, and the dialogs call map_->Preview. The show menu item becomes map_->Show(). Restoring geometry needs a window that surely exists, hence a Made() accessor that creates it. Saving checks Window() for null first. The compose include, QTimer, QPointer and chrono go with the moved code. The anonymous namespace in the report file becomes empty and can probably be cleaned up later. I'd rather move the logic wholesale than just tidy the helpers in place, because the preview state and pick re-parenting are map concerns, not window concerns.

Edge cases to keep: the map is only redrawn when open, a dialog closing cancels its pick, and the dialog comes back to the front after the click. Also, saving must not create a window. Tests should pin that GraphicalMap() stays null until shown, and that the preview clears when a dialog composes. They should also check that a dialog's pick still re-parents and restores the map's position.